The history store writes every snapshot's battery attributes in full: maxCharge, maxCapacity, cycles, the three power flags and the health verdict. These barely change from minute to minute, so the same values are stored again on every row, and the file grows far faster than it needs to. Stored history should keep each distinct combination of those attributes only once. Every value, including absent ones, must read back exactly as before through fetching, flat values and filters. Existing stores of the current layout, even with rows still sitting in their write-ahead log, must be upgraded with every row and key kept. Read-only readers must still open them.

The QVSnapshot table holds the date key and twelve coded value columns. Seven of those values describe the battery's state rather than the moment: maxCharge, maxCapacity, cycles, isCharging, isConnectedToPowerSource, isFullyCharged and osxHealth. Across a year of minute-by-minute rows they take about 1,500 combinations, yet every row repeats them. I am moving them into a QVBatteryState table with one row per distinct combination, made unique over the seven columns. A snapshot row then carries a stateId in their place. This becomes schema version 4. The readers select from a LEFT JOIN of the two tables, so every attribute keeps its column name and the filters and column lists work unchanged.

I could have split each attribute into its own lookup table, or kept the old table and deduplicated in a view. One joined state table is simpler. The uniqueness constraint stops a state from being stored twice, and the other code only needs a different FROM clause. On the write side the writer keeps a bounded in-memory map of known states, at most 4096, keyed by a compact string of the stored values. Absent and present values have to be told apart in that key, so absent, 0, false and the empty string each give a different state. A known health verdict is keyed by its code and any other text by the text itself.

The awkward edge is a rolled-back save. If the state row is inserted and then the snapshot insert fails, the transaction undoes both. The writer's memory must not go on believing that state exists, or a later row would point at an id that was never kept. I will pin this in a test: a trigger refuses one snapshot insert, and a later row with the same new cycles value must still come back whole. Another edge is uniqueness with NULLs. SQLite's UNIQUE lets NULLs repeat, so "NULL matching NULL" has to hold in how the writer looks up existing states, not in the constraint alone. The test counts the state rows after saving again from a reopened store.

Migration from version 3 runs inside the caller's transaction. It must keep the keys exactly, including several rows in one millisecond and the undated keys from firstUndatedKey on. Values off the coding grid must survive, such as a fractional chargeLevel, an unknown verdict, or a NULL flag beside zeros. Any temporary helper objects must be dropped afterwards; the test checks that nothing whose name contains "Before" remains. The readers also have to handle both layouts. QVReadOnlyStore must read version 3 as it stands, and version 4 through the join, without running anything in the file's schema. A hostile QVBatteryState view must read as absent states rather than hang.

The round-trip test builds every case in turn: each attribute absent, values beside absent ones, and each state attribute changed alone. It saves them three ways: one save per row, all rows in one save, and all rows in one save again after reopening. Every row must come back equal to what was saved, and the number of state rows must equal the number of distinct state tuples. fetchValues must agree whether the filter reads only dates, which looks states up by id, or reads a state attribute through the join. The onBattery and charging counts confirm that filters resolve the moved columns by name.

The version 3 test writes its rows into the log, turns off checkpointing on close, and checks that the -wal file exists. It then reads through both read-only paths, the store's own on a copy because that one folds the log in. Finally it opens for writing, saves a fourth row of the shared millisecond, and checks user_version 4, five state rows, and the kept keys.